The glossary window handles a bad glossary file badly. If the file is missing, the window opens empty and says nothing. A glossary that is empty, is a folder, is a named pipe that nothing writes to, or is very large gets no clear handling. A glossary written as one very long line, such as a million characters, holds the window for about a minute and a half.

Wanted: for any glossary that cannot be shown, the window opens at once, empty, and one message names the file and says what is wrong. A long line must appear as short paragraphs that keep every character.

Today the glossary button opens the glossary window and fills its text box from the data folder. The existing test for a missing file expects the box to be empty and the message list to stay empty. So the user gets a blank window with no reason given. That is the first thing I want to turn around: a missing glossary must produce exactly one message, and that message must name Surm_MT_glossary.rtf.

The same question applies to every other way the file can be unusable. An empty file, a file of blank lines only, or rich text with no text in it all leave nothing to read. The message for these should say it "holds no text". A folder by that name should get "it is a folder, not a file". A named pipe is worse: if nothing writes into it, opening it probably blocks, and the window would hang. It has to be recognised as "not an ordinary file" before anything tries to read it. A file larger than the program will read needs a size check first. I set the cap at 4 MB, so 4 MB plus one byte is refused with "it holds 4.0 MB, more than the 4.0 MB that are read". The size wording probably comes from a shared helper that formats bytes or MB with one decimal, so the glossary message matches the other file messages. In every one of these cases the window still opens, visible and empty.

The second problem is layout. A single paragraph of a million characters takes the text document a very long time to lay out, and line wrapping does not help because the whole block is still laid out at once. I could ignore very long lines or cut them off, but that loses text. Instead I break the text into paragraphs of at most 2000 characters. Where there is a blank I split at it. For a run with no blank at all, I split hard at the limit. The same splitting must apply to plain text and to rich text after it is parsed, since an RTF file can hold one huge paragraph as well. Short paragraphs must stay whole: two short lines remain two blocks.

For the missing-file test, I replace the existing test with a table-driven one. Each row resets the working directory and removes the data folder, starts the program, creates its fault, and clears the messages. It then presses the help button and checks four things: the window is visible, its trimmed text is empty, there is exactly one message, and that message contains both the file name and the expected words. The pipe row needs mkfifo, so the test includes sys/stat.h. The folder row uses QDir::mkdir.

The layout test uses three long inputs: words repeated to 200000 bytes, 200000 unbroken 'x' characters, and the same words wrapped as RTF. It also has a short two-line plain file. For each, I walk the document's blocks with QTextBlock. The longest block must be at most 2000 characters. The blocks joined without breaks must equal the source text after trimming, which shows that no character was lost or added. Inputs under 2000 bytes must give exactly two blocks, and no message may appear.

Edge cases I keep in mind: rows for whitespace-only and textless RTF should raise the empty-text message rather than pass as content. A check on the file size must happen before reading, not after. When the text is split, the characters on either side of each break must be kept.